When the meter drops out briefly just after the last First Cycle point, it can miss the commands that end first-cycle mode. It then keeps streaming with SCALE 1, while the page still reports success or some other outcome. The run's ending should be checked and, if needed, sent once more. A meter that still has not come back should get its own clear red status on the page, telling the user to power-cycle it or run First Cycle again.

The page takes its status box width, colour and text from the kStatuses table, indexed by FirstCycleStatus. The label's font size is chosen by a hard-coded test: status == FirstCycle::SetUpStatus means the instruction text runs to two lines and gets size 10, and everything else gets 12. The new "did not return to normal mode" message also needs two lines, so the hard-coded check won't scale. I'll move that knowledge into the table with a twoLines field that defaults to false, and set it on the set-up row and on a new red row appended at the end. The row has to go at the end because kStatuses is ordered by FirstCycleStatus, so its index must match whatever value the status takes on the FirstCycle side. That still needs a check against the enum. I'll compute the bounds check once as known and reuse it for both the font choice and the style lookup. That way an out-of-range status never reads past the table and simply keeps the label's current width.

The width of 4300 for the new row is a guess at fitting the longer line and should be checked on screen. The emulator test should pin down the exact text, including the "\r\n", the red box, the "Retry" caption, empty results, and that the meter is still streaming when it stays silent for good.